One address can still open as many tables as the server allows in total. Someone can create a table, step back to the lobby, and repeat, and each abandoned table stays until its empty-table wait runs out. That lets a single client fill the whole table limit. A single address should be able to make no more tables than it may hold connections, however it leaves them, so that one source cannot crowd everyone else out.

Today `Lobby::CreateTable` refuses with `refusal::kTooManyTables` only when `tables.size()` reaches `limits.max_tables`. `TableEntry` records `creator` as a `Connection*`, but that says nothing once the creator has walked away or disconnected. So I'll store the creator's address on the entry as `made_from`, set in `MakeTable` (empty when there is no creator), and count entries whose `made_from` matches the requesting connection's address. Creation is refused once that count is at or above `limits.max_per_address`. I'm reusing the existing per-address connection limit and refusal code rather than adding a new knob: the rule "no more tables than connections" is easy to state, and clients already understand that refusal. Because the count goes by address and not by connection, leaving and coming back or reconnecting doesn't reset it. A table that has ended is gone from `tables`, so it frees its slot.

For the test I'll extend `ATableNobodyIsAtEnds` by setting `max_per_address` to 3. After Pine has ended, anna creates Fir, Elm and Ash, going back to the lobby after each. Then Yew must be refused with `kTooManyTables`. That pins down both that leaving doesn't free a slot and that an ended table does.